The wide-character catalog entry points (SQLTablesW, SQLColumnsW, SQLColumnPrivilegesW, SQLTablePrivilegesW, SQLPrimaryKeysW, SQLProceduresW, SQLProcedureColumnsW) each repeat the same convert-check-dispatch sequence inline: turn every text argument into UTF-8, refuse the call if any conversion is refused, otherwise forward to the narrow dispatch. Seven nearly identical copies invite drift, where a fix to one is missed in another. I'd like that shared behaviour to live in one place, so every such wide call converts, refuses and dispatches the same way. Observable behaviour must not change.

Right now each of these wide functions builds its own WideIn objects, one per text argument. It passes their addresses to QMR_REFUSE_IF_BAD along with its own CallDesc, then calls CallODBC with text() and length() from each object in argument order. Calls with four texts (Tables, Columns, ColumnPrivileges, ProcedureColumns) and calls with three (TablePrivileges, PrimaryKeys, Procedures) differ only in the descriptor and the argument count. Nothing is broken. The issue is seven hand-copied bodies that must stay in step. Some of them already name the objects differently (p for proc, y for type), which hints at how easily the copies can diverge.

My plan is two file-local helpers in an anonymous namespace. The three-text one takes the descriptor, the statement handle and three pointer/length pairs. The four-text one takes a fourth pair. Each constructs the WideIn objects, applies QMR_REFUSE_IF_BAD, and forwards to CallODBC exactly as the inline code did. Each exported function then becomes a single return that passes its own descriptor. I considered one variadic template, but two fixed-arity helpers keep the argument types explicit and match the only two shapes in use. SQLForeignKeysW has six texts and a different layout, so I leave it alone instead of adding a third helper for a single caller.

One detail needs care. QMR_REFUSE_IF_BAD expands to `return CallODBCRefuse(&(desc), code, (stmt))`. Inside the helper, `desc` is a `const CallDesc&`, so `&(desc)` gives a pointer-to-const. That has to be acceptable to CallODBCRefuse, and the helper's own `&desc` to CallODBC, which probably take `const CallDesc*`. I still need to check those signatures. If either takes a non-const pointer, the helper's parameter type has to change. The macro's early return also now leaves the helper, not the exported function. That is equivalent, because the exported function returns the helper's result directly.

Order of evaluation is the edge case that matters. DRV_FirstRefusal reports the first refusal among the objects it is given. The helpers pass them in catalog, schema, name, then fourth order, which is the order each inline body used. So which refusal wins stays the same. Lifetimes also stay the same: the WideIn objects live until CallODBC returns, as before, so the UTF-8 buffers are valid for the dispatch. Null pointers and special length values go into WideIn untouched, so however it treats them is unchanged.

Nothing outside the file should need to change. The helpers have internal linkage and the exported signatures stay as they are. I should make sure the anonymous namespace sits after the macro definition and after whatever declares WideIn, CallDesc and CallODBC. That likely means the includes at the top, which the placement just after the macro satisfies.

Tests should confirm the behaviour is identical. Each of the seven wide calls with valid text should reach the driver with the same UTF-8 strings and lengths as before. A bad argument in each position should yield the refusal for that position, and when several arguments are bad, the earliest one should be reported. Null arguments for optional texts should still pass through. Checking that each call still dispatches under its own descriptor, so that ColumnsW isn't routed as TablesW, would catch a copy error at the call sites.